Several source lines run past the column limit the rest of the code keeps to, and a few one-line switch cases and functions break the usual layout. The sources should be reflowed to one consistent width and style with no change in behaviour, so formatting checks pass and diffs stay readable.

In this file, the check in backupInTheWay that rejects a backup which is neither absent nor a plain file sits on a single line with its return. The signature of examine also packs fs, root and ops onto one line and options and states onto the next, and that runs wider than the limit. I rewrap both. The condition goes on its own line with the return statement indented beneath it. The parameters regroup so that each line fits. Nothing about the logic moves. The same reflow applies across the transaction code, the op and record rule tables (where one-line case returns become two lines), the recovery code, and the Outcome comment alignment.

I wrap by hand instead of changing any wording or splitting error messages differently. That keeps every message string identical, and callers or tests that match on text keep working. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to reflow.